The sample file set for the simulated device lists a compressed datalog, datalog/2026-03-09_pull_3rd_gear.log.gz, but it is not a real gzip file. It is only filler of a given size, like the other sample entries. When someone saves it to the PC through the manager, which unpacks compressed logs, they get a corrupt-file report or garbage instead of the CSV a real device would give. The sample should hold a genuine compressed log that inflates whole to a readable CSV, so that saving it shows what a user really gets.

Today Sample builds every entry from the files table through Put, which takes a path and a byte count. That suits maps and plain logs, but the .gz entry at 248,313 bytes is just sized padding. It cannot decompress, so any path that unpacks logs on save treats the sample log as corrupt. CompressedLogs already builds a genuine gzip datalog inline: a CSV header "time,rpm,boost,afr" and 20,000 generated rows, passed through Gzip and written as track_day.csv.gz.

Rather than invent a second generator, I'll pull that CSV-and-Gzip code out into a small helper, CompressedDatalog, and use it in both places. I'll drop the sized .gz entry from the table. After the Put loop, Sample will write the real payload to the same path with writeFile and kDate, so the name stays the same for anything that refers to it. The file's size will no longer be 248,313 bytes but whatever the compression of about 420 KB of CSV yields. Anything that counted on the old listed size probably needs a look. CompressedLogs will keep producing the same bytes it does now, so its own bounding and cancel cases are unaffected.

Writing the file after the loop is fine, since the datalog folder already exists from the other entries. A test should read the sample's .gz file, inflate it with gzip headers enabled (16 + MAX_WBITS) into a buffer large enough for the whole CSV, and check three things: inflate returns Z_STREAM_END, all input is consumed, and the output starts with the CSV header line. That shows the file is one complete, valid gzip stream and not padding.